The trial balance for a journal lists only its analysis column totals, so debits and credits do not agree: the journal's own bank or cash side is missing. It should show that contra, named after the journal (with its ledger account number when one exists), so the report actually balances.

Today trialBalanceOf builds its lines from the journal's column totals only. For journal 1 in the fixture that gives Sales -55 and Fuel 110, with a debit total of 110 and a credit total of -55. The journal's bank or cash account, the other side of every entry, never appears. I want to append one contra line after the analysis accounts whenever the columns do not net to zero. Its total should be the opposite of the net, so the totals agree. When the columns already balance, as a bank column does, no line is added. The header comments should say that the analysis lines come first and the contra last.

The name needs its own helper, contraLineName. The JSON and text report outputs, which change with it, must print exactly the same string. The name is "Contra - " plus the journal name, with "(A/C n)" added only when the journal has a contra account number. Cash Book has 0 and so gets no suffix.

Posting mode 3 probably needs a look. The Balance column is a running figure, not an account, so it must be left out of the net. Tests should cover four cases: the mode-0 credit contra and its totals, no contra when the columns balance, the mode-3 debit contra, and the JSON and text output carrying the line.